The setup script's MODEM_REGION and TELEPHONY_REGION commands do nothing useful today. They only report their "not available" codes (14 and 16). They should apply the script's registry section for the machine's region. That means the region-suffixed section when the script has one, otherwise the plain section. This matters because localized modem and telephony settings are never written.

Right now MODEM_REGION and TELEPHONY_REGION are declared through SETUP_NOT_AVAILABLE with codes 14 and 16, like INSTALL_DRIVER and the others still listed there. Any script step using them therefore fails without touching the registry. The modem controller already works out the region letter in GetRegion. The registry helper can probably apply a section's ADDREG/DELREG entries with a suffix. So the missing piece is wiring the commands through CSetupCtrl to the modem controller.

I'll take both names out of the not-available list and write handlers in the style of CHECK_WIFI and MODEM_HOMOL. Each handler passes Script() and the section argument to new CSetupCtrl::ModemRegion and TelephonyRegion methods. With no controller it returns the same 14 or 16. Those methods call InitModemRegion and InitTelephonyRegion on g_pModemCtrl, map success to 0 and failure to the old code, and log a start line. CSetupCtrl needs declarations for them, and CModemCtrl needs them too.

Edge cases for the tests:
- the suffixed section exists;
- only the plain section exists;
- a forced region overrides the letter taken from the OEM string;
- an OEM string too short to supply a letter falls back to the plain section;
- a script that lists no entries returns 14 and 16 and writes nothing;
- quit stays 0 throughout.